A capture of the show, whether the lossless Matroska or the default MP4, has no chapters. A viewer cannot jump to a scene and the file carries no title. Each scene the excerpt covers should become a chapter named after it, such as "the clock" or "the finale". Each chapter should start on that scene's first drawn frame, and chapters should be clipped to the excerpt's own start and end, leaving out scenes outside it. The file should be titled "Nocturne". The capture tests should check all of this exactly, so that a scene boundary off by a frame fails.

Today the capture tests check a file's streams, their tags and its duration through `probe`, which runs ffprobe and prints one csv line per stream plus the duration. They then compare the decoded frames and sound against the drawn show. Nothing reads a chapter or the file's title, so the tests can say nothing about where scenes fall. I am making the capture write the scenes as chapters: the chapters go to ffmpeg on pipe:4 when the output is MP4 or Matroska, alongside the song on pipe:3. The tests need a way to read those chapters back.

I will add a second ffprobe helper beside `probe`. It asks for the format's title tag and, for each chapter, its start and end times and its title tag, all as csv with no keys. In the strings I expect, the chapter lines come first, each as start, end and name, and "Nocturne" comes last. Keeping this separate from `probe` keeps the stream lines readable and makes a chapter failure easy to tell apart from a stream failure.

The exact numbers depend on the hard part: where a chapter starts. It should start on the scene's first drawn frame, not on the scene's nominal time. For the lossless cut from 8300 to 9800 ms, the helmet's first frame is the 31st, at 8800 ms, while the 30th is at 8783. So the clock runs from 0 to 0.5 s and the helmet from 0.5 s to the 1.5 s end. For the MP4 around the flash, from 114300 to 116300 ms, the finale's first frame is the 44th, at 115016 ms. MP4 keeps only milliseconds, so that chapter reads 0.717 s. The end scene starts with the 82nd frame, at 115650 ms, which is 1.35 s in. The second portrait, already running when the excerpt starts, is clipped to begin at 0. The end is clipped at the excerpt's 2.0 s. Scenes wholly before or after the excerpt get no chapter. These two excerpts cover a scene that starts mid-excerpt, one that is cut off at the front, and one that is cut off at the back.

One more expectation has to move. In MP4 the chapters live in a text track, and ffprobe reports it as a third stream. `probe` will now print a "bin_data,0/0,N/A" line between the aac line and the duration for the MP4 test. Its message should say the file holds video, sound and the chapters' text track. Matroska stores chapters without an extra stream, so the lossless test's `probe` string stays as it is.

The tests should pin down the full chapter output, as exact strings, for both containers: every start, end and name, and the title. That way frame alignment, clipping and millisecond rounding are all caught. The comments on both tests should say that the scenes are the chapters. The lossless test's comment should record why 8800 and not 8783 is the helmet's start.